On high-DPI screens the track is drawn straight into a picture whose pixels are finer than the painter's coordinates. The line, its width and its visible area are all worked out in the painter's coordinates, so the track comes out wrong. It should be drawn in the picture's own pixels, and the simplification should drop points only within one pixel of that picture.

Right now TTrackPolyline::Start takes only the visible rectangle. Simplify measures how far points stray against a file-level constant `Tolerance` of 1.0, which is squared and used as the starting farthest distance. That one pixel is meant to be one pixel of whatever the points are placed in. Once the caller feeds points in device pixels of a scaled picture, the constant is still the right value: the points now sit in finer pixels, and a device pixel is what the eye resolves. But a fixed constant ties the class to a single unit, and I want the caller to be able to state the tolerance it needs. So I'm dropping the constant and having Start take a tolerance, defaulting to 1.0 so current callers behave as before. I store it in a new member, FTolerance, and Simplify reads that instead.

The polyline code itself needs nothing else. Simplify's Douglas–Peucker style span walk stays the same apart from the threshold it compares against. The real work is elsewhere. The vector layer has to scale the points, the pen width and TrackVisibleArea by the picture's device scale, and the job state needs to keep that scale. A test should check that the default still matches the old one-pixel behaviour. It should also check that a larger tolerance removes a point lying between the old and new thresholds.